The test sources don't match the project's formatting rules. Access specifiers sit at the left margin instead of being indented. Some lines run past the column limit. Trailing comments are aligned by hand and inconsistently. A run of the formatter over the tree currently rewrites these files. That keeps reformat noise in every diff and blocks any check that expects the tree to be formatted already. The tests should read exactly as the formatter would produce them, with no change in behavior.

In the path bar test, the fixture's `protected:` label starts in column zero. The trailing comments in the elision table are padded out to a column that doesn't match what the formatter computes. The `EXPECT_EQ` in `ComposeAndMeasureAgree` is one long line that goes over the limit. The other test files have the same kinds of problems: flush-left access labels, oversized single-line bodies and calls, and hand-aligned tables. So the fix is to run the configured formatter across all of them in one pass rather than adjusting lines by hand. The formatter's output is then the reference: access labels get a two-space indent, long calls break after an argument with the continuation aligned, and trailing comments align to the nearest column it settles on.

The risk is in changing meaning, not in layout. Escaped byte strings such as the ellipsis sequences have to stay byte-identical. Where the formatter splits an adjacent string literal onto separate lines, the concatenated string must not change. The streamed `<<` diagnostics must still attach to the same assertion. No expected value, width or table entry may move. Nothing new needs a test. The existing suite should pass unchanged, and a second run of the formatter should leave the files as they are.